Several tables are still addressed by bare row and column numbers wherever they are read or filled: the work-order editor's header, the job detail panel, the production-by-day and production-plan-by-day windows, the work-order schedule window, and the calendar designer's shift, calendar-list and exception-period tables. Nothing states what each position holds, which cells stay empty, or how a table with one column per day is laid out. Each layout should be written down once, with names, beside the other table layouts, so the code that touches these tables can stop relying on unexplained numbers.

This header already names the positions of many grids in one place: the locate lists, the utilization and machine lists, the resource schedule, the completion comparison and the production plan. Each gets a small namespace of constexpr ints and a Count. Several other tables have no entry. Their code probably indexes cells with literal numbers, which says nothing about what a cell holds and quietly breaks if a row or column moves. I want each of these layouts declared next to the others.

Most of them fit the existing pattern. The work-order editor's header is a two-column table, caption and value, with one row per attribute. It needs two namespaces: rows Name through Revenue, with a Count of 14, and columns Caption and Value. I will note that rows 8 to 13, Demand to Revenue, are the optional work-order columns, because that range is what code probably shows or hides. The job detail panel already has caption and value columns, so it only needs its row order: WorkOrderId through Revenue, 12 rows, in the order of their captions. The work-order schedule window gets its five operation columns, and its comment says the detail rows and a header row come before the operations.

The production-by-day table needs the most explanation. Row counts from 1. Day holds a text such as "Day 12". Minutes uses the format "####0.00". DueDate and Customer are left empty. I will write these points into the comments, because otherwise a reader would assume those two columns carry data.

The production-plan-by-day table has no fixed width: after the Total column it has one column per day of the schedule. A plain Count constant cannot describe that, so instead of inventing a maximum I will add two constexpr functions. dayColumn(k) returns Total + k for day k, starting at 1. count(dayCount) returns Total + 1 + dayCount. The edge to get right is that day 1 sits directly after Total, and the column count is one more than the last day's index. A day cell is empty when nothing finished that day.

The calendar designer's tables get their own section. Several points about the shift table are easy to get wrong, so I will state them. CalId records which calendar the rows were loaded from. Days run from 1 for Monday to 7 for Sunday. Times are texts. Column 3 is a spare column that carries nothing. The two hidden values are day plus time as a fraction of a day, with 8 meaning the end of the week, and they are worked out by the checks. That matches the new calendar fault reporting, which treats day 1 at time 0 as the end of the week. The calendar list puts calendar k in row k-1, and its Interval column holds the breakpoint count, which I will say in a comment. The exception-period tables use Start, End and Status, where 1 means on and 0 means off.

Adding these constants changes no behaviour by itself. The readers and writers of these tables still need to be moved onto the names, and each one needs a check that the literals it replaces match. For tests, static assertions on every Count are the cheapest safeguard: 14 and 2 for the header, 12 for the detail rows, 10 for production by day, 5 for the schedule, 8 for shifts, 3 for the calendar list and 3 for exception periods. They should also pin that dayColumn(1) equals Total + 1 and that count(n) equals dayColumn(n) + 1. After that, a round trip through the calendar designer and the production-plan window should show the same cells as before.